The header's bit-exact contract says the eight interpolation corners are summed one after another in storage order, x fastest. That is not how they are summed: the products are combined in pairs, along x, then y, then z. Anyone writing a matching implementation from this text would get different bits. The comment needs to state the real order. The `refine_field` comment should also say that `path` selects the arithmetic.</think>

The interpolation contract claims to be bit-exact, so the order in which the corner products are added is part of the specification, not a detail. Today the header says corners are summed in storage order with x fastest, and each corner weighs (w_x * w_y) * w_z. The actual reduction is pairwise: adjacent corners are combined along x, those results along y, then along z. I am keeping the weight formula and rewriting only the summation sentence, so the text matches what a reimplementation must do. I am choosing to fix the prose rather than the code, because the code is already what the reference model and the tests check against. The `refine_field` doc comment describes workers, scratch allocation and the exceptions, but not the `path` argument. I am adding a short clause saying the pass uses the arithmetic of `path`.

In the pass loop, `current = {};` clears the array and then every one of the N entries is immediately overwritten from `next`. The clear does nothing useful, so I am dropping it. The loop's behaviour should not change. In the matching test, the reference `refine_field` can stop before `steps` when the field becomes exact. In that case `largest` holds fewer than `steps` entries, and reading `largest[steps - 1]` would go out of range. The tolerance lookup should clamp the index to the last entry. The test should cover this early-exact case without indexing past the end.